The library's never-destroyed statics are built on first use. If the process forks while another thread is still building one, the child inherits a "being built" guard that nothing ever completes, so it can hang. These objects should instead be fully built as soon as the library loads.

Today each CNoDestructor object is a function-local static, such as the key texts in EmptyKeyText and DefaultKeyText and the zlib worker holder. The registry root is a heap string created with new on first use. Function-local statics avoid cross-file ordering problems, but their guard can be left half-set in a forked child. The heap string also outlives a library unload. I want one shared attribute in this header, init_priority(101), so these objects can sit at namespace scope and be built when the image loads, before its other static initialisers and before a host can call in. Each caller then puts its object at namespace scope with that attribute. The registry root becomes an optional that falls back to the literal default, so it holds no heap memory until a folder is set.

One edge case is that objects sharing this priority have no fixed order among themselves. So the header must warn that one such constructor may not reach another. The comments that say "built on first use" need rewording, including those for GetProcessLock. A test should fork while threads are using these objects and check that the child does not hang. The dlclose cycle check should still find nothing left behind.